Pasted text does not always follow the rules that typed text follows. When a user pastes into a filtered box with Paste from the box's right-click menu, the text goes in unfiltered: lower case, stray characters and all. Ctrl+V into the same box is filtered. Whichever way text is put in, the box should show only what typing would have let in. That means the keys, the box's own menu, a drop, or the middle button where the display has a selection. The box's length limit should hold, and a multi-line box should keep its line breaks. Names saved from registration depend on this.

Today the event filter checks putsTextIn(event). For such events it calls filterWhatIsPutIn. That function records the box's text, sends the event on to the box with m_inside set, then compares before and after and filters only the part that changed. This works when the box finishes its work inside that sendEvent. A ContextMenu event does not work that way. The box pops its menu up and the event returns while the menu is still open. Paste runs later, when the item is chosen, so the diff taken on return sees no change and the pasted text is never filtered.

I split the tail of filterWhatIsPutIn into filterPutIn(before), which does the head/tail comparison and the replaceRange. I also route ContextMenu events to a new filterContextMenu. That function notes the active popup, delivers the event the usual way, and then checks whether a new QMenu is now the active popup. Comparing against the one already open keeps me from hooking a menu that was there before. If a new menu is up, I capture the box's text at that moment. That is safe because the open menu takes every key and click, so the box cannot change underneath it. I then connect each action's triggered signal to filterPutIn(before). Those connections are made after the box's own, so they run after its Paste slot. Listening on the menu's triggered signal would not work, because it may fire before the action has done its work. The lambda skips the call when m_inside is set. Other items such as Delete or Undo also trigger it. A deletion leaves nothing new to filter, so that is harmless. I expect the menu's actions go away with the menu, and the connections with them.

The tests should paste by Ctrl+V, the context menu, a drop, and the middle button (where a selection clipboard exists). They should cover the upper-case, name and first-name filters, a box with maxLength 3, and a QPlainTextEdit that keeps its newline but drops the tab. Pasting into the middle of a name should filter only the pasted part and leave the cursor just after it, by menu as well as by keys.